Each of the thirteen category labels in the film list window should load its own category from the catalogue site and page onward within it. Today nothing checks this through the real window. The per-label check lives only in a controller unit test against a fake view, and the window test only confirms that the labels exist with the right captions. I want a window-level test that clicks every label, as a user would, and checks the request, the page count, the film types and the next page. Separately, the closing-during-download test should stop relying on a fixed sleep.

Right now unitsCarryTheirNamesAndCaptions mixes two kinds of rows. The thirteen category labels, from 动作片 to 新马泰, sit next to the named buttons, and the test body branches on whether the widget is a QLabel. For a label it checks the text and that the parent is a QGroupBox. It also runs its once-only checks of the rest of the form when the row is 动作片. That shows the labels exist but proves nothing about what they do. Proof that each label fetches its own id and pages through it lives in a controller unit test, EveryLabelFetchesItsOwnIdAndPagesThroughIt. That test calls SelectCategory directly on the CategoryTable entries with a fake view. It never clicks a label, so a label wired to the wrong entry, or not wired at all, would pass.

I am moving that check into the window test as its own data-driven test with one row per label. Each row gives the label text, the expected id and the page count the demo catalogue's pager reports. 爱情片 has 25 pages and the others have 3. After waitForStartListing, the test finds the QLabel by its name and confirms it is visible, shows its own text and sits in a group box. It then presses it and expects the site's record to hold exactly /GvodHtml/<id>.html. It also expects 组合框1 to fill to the page count and the type column of the first row to name the label. Then it clicks 下一页. The record should gain /GvodHtml/<id>_2.html, 上一页 should become enabled, and the type column should still match. Writing the ids into the rows, rather than reading them from CategoryTable, means the test does not just repeat whatever the table says. Once this exists, the controller version adds nothing, so I am dropping it there.

With the labels gone from unitsCarryTheirNamesAndCaptions, its body can assume every row is a QPushButton. Its once-only block needs a new key row. I am using 跳转, which I expect is among the remaining button rows, though that still needs a look. Without the label rows, nothing in that test would notice a missing or extra label. So I am adding a count of QLabel children under 分组框1 and expecting 13. This relies on the group box holding only category labels. If it holds any other label, the count needs adjusting.

In closingDuringADownload, the branch where the window closes currently waits 1600 ms and then expects exactly two catalogue requests. That is slow, and it only holds if a stray request would have arrived within the wait. Instead, the test registers a page at /sentinel.html and fetches it itself with web::FetchPageText, while events keep running. It then expects the record to read 15.html, the slow page, then the sentinel. Any request the dead handler still makes before the sentinel shows up in the wrong place. This relies on the site recording requests in the order they arrive.

Edge cases: labels respond to a mouse press, not a full click, so the test uses mousePress. The record must start empty for each row, so targets() has to reflect only this window's requests after the start listing. I should check how the fixture resets the record between rows.

The test should pin down, for every label, the exact first and second page paths, the page count, the type column on both pages and the enabled previous button. In the form checks it should pin down the count of thirteen labels.